The take-markers code still offers a call that moves a marker file along with a take that moves to a new place. It carries its own rename and cross-file-system fallback, plus a test that needs a second file system. It should go.

Today `moveTakeMarkers` does several things. It encodes both marker paths and returns 0 if they match. It returns 0 if the source is missing, and otherwise tries `::rename`. On success it syncs both folders and clears any replacement leftover. On `EXDEV` it reads the markers, writes them whole at the destination (or removes the destination when the set is empty), then removes the source. That is a lot of careful code to maintain. Its test has to create a temporary dir under /dev/shm to reach another file system, and skips that row when it can't. As far as I know no caller still moves a take's markers this way. I still need to confirm that across the project. The build will flag any caller I miss.

Deleting it is cleaner than keeping it unused. The declaration and its comment go from the header, and the definition goes from the implementation. In the test file I remove the `using` for it and the two-row move test. I keep the tail that checks `addTakeMarker` followed by `removeTakeMarkers` leaves no marker file, and rename that test `MarkersGoWithTheTake`. `removeTakeMarkers` and its contract stay unchanged.